When script code passes a whole number to an exported member function whose parameter is a narrower integer, such as an int receiving 3000000000, the host lets it through and the value is forced into the C++ type. The result is undefined behaviour: a garbage argument or worse. Such calls should be refused before the member runs, with a message that gives the range the parameter actually accepts. If an out-of-range value still reaches the conversion, it should fail loudly rather than silently. Native modules need to be able to trust their integer arguments.

Today `parameterFrom` turns every integer value into its parameter type with `static_cast<D>(values[index].asDouble())`. The host's check only makes sure the number is finite and whole. Nothing compares it with what `D` can hold. Casting a double that falls outside an integer type's range is undefined behaviour, so a script passing a large number to an `int` parameter gets whatever the compiler produces. The root cause is that the invoker records only a `ParameterKind` for each parameter. Kind says "integer" but not how wide, so the host has nothing to check against.

My fix is to record, next to `parameters`, a range for each parameter derived from its bare C++ type. The host can then intersect that range with the range of the declared argument type in its misfit check and give a precise message before the call. Representing the range is the delicate part. Storing the type's max as a double fails for 64-bit types, because 2^63 - 1 is not exactly representable and would round up to 2^63. I will use a half-open range instead: `lowest` is the type's min and `end` is the negation of min. For signed types both are powers of two and therefore exact, and `contains` tests `n >= lowest && n < end`. This only works for signed types, so a `static_assert` enforces that. An unsigned parameter type would need its own formula, and I would rather refuse it at compile time than get it quietly wrong. `bool` and every non-integral type get an infinite range on both sides, so doubles, strings and callbacks are unconstrained. The ranges vector stays parallel to `parameters`, one entry per parameter, callbacks included.

The host's check should already catch bad values, but the conversion itself must not rely on that. `integerFrom` checks the same range again and throws `std::out_of_range` instead of casting. That turns a missed check into a catchable error. Because the comparisons are false for NaN, a NaN arriving there also throws rather than being cast. The message uses `std::to_string`, which is good enough for a failure that should not happen.

On the host side, the whole-number case now covers the split integer argument types: `NSInteger`, `NSUInteger` and `int`. Its error text reports the last value as `end - 1`, computed in long double so the printed bound is exact. The caller that runs the invoker probably needs to catch the exception and report it. That still needs a look.

Tests should pin down the boundaries. For an `int` parameter, -2147483648 and 2147483647 are accepted and 2147483648 is refused before the member runs. For a `long long` parameter, 2^63 is refused. Calling `integerFrom` directly with an out-of-range or NaN value throws `std::out_of_range`. Finally, `ranges` has the same length as `parameters`, with callback and double parameters unbounded.